The test that the buttons' bottom border row stays over a drawn picture does not check what a user actually sees while a graph is being drawn. Its helper repaints the whole window, frame and all children, before reading each pixel, so the border wins simply because everything is redrawn in order. The test should instead check the screen after drawing repaints only the picture, the way it happens during real graph drawing, so that a border overwritten there gets caught.

Today `shownPixel` always calls `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`, then reads the pixel with `GetPixel`. Because the whole window and its children are invalidated and painted again, the buttons are repainted after the picture, and the check at row 88 passes whatever the picture's own repaint does to that shared row. The subcase draws red lines on the picture's top two rows, and the picture's top row lies under the buttons' bottom row. A graph being drawn only repaints the picture, so this subcase misses exactly the case it is meant to guard.

I give `shownPixel` a trailing parameter, `all`, defaulting to true so every other caller keeps the full repaint. With `all` false, I drop `RDW_INVALIDATE | RDW_FRAME` and keep `RDW_ALLCHILDREN | RDW_UPDATENOW`. That flushes only what is already waiting to be painted, which after `picture1.Line` is probably just the picture's invalidated area. I considered invalidating only the picture window, but that would assume how `Line` invalidates. Flushing pending updates follows whatever the drawing code actually does.

One edge case: anything still pending from setup would be painted in the same flush and could hide the problem. So before drawing, the subcase calls `shownPixel(main, 0, 0)` once with the full repaint to settle the window. Then the checks at x = 210, 500 and 1000 read row 88 for `kButtonBorderColor` and row 89 for `kRed` without forcing a repaint. Whether the border then survives depends on how the picture and buttons clip each other, which is the production code's job and still needs a look.